Two functions that scan an animal's FLT10 lines by date, massOnDate and campChangeInPeriod, each carry the same block of setup code. That block builds a key from the animal code and a date, limits a T10:AnimDateKey cursor to that animal, restricts which fields are read, and seeks to the date. Because the block is copied, a fix to how the cursor is placed has to be made twice and can drift. I want the setup written once and shared, with no change to what either function returns.

Today massOnDate and campChangeInPeriod each declare an FLT10, clear it, and set AnimalCode and Date. Each then opens a Cursor on FLT10::AnimDateKey, calls setRange(1, &from, &from) so the range covers only the first key segment (the animal), narrows the read with readOnly, and seeks to the key. The only differences between the two are the date they use (date versus start) and the field list. massOnDate reads TrCode and Weight and walks backwards with readPrevious. campChangeInPeriod reads only TrCode and presumably walks forwards.

I'll pull this into a small free function that takes the cursor by reference, along with the code, the date and the field indices. The caller still constructs the Cursor, which keeps its lifetime and the choice of key where they are now. I'm not having the helper build and return a Cursor, because that would depend on Cursor being movable, and I haven't checked that. The field list is passed by value and moved into readOnly, so braced lists at the call sites still work.

One detail needs care. setRange takes pointers to the key record, and that record now lives on the helper's stack. I need to confirm whether Cursor copies the bounds or keeps the pointers. If it keeps them, they would dangle once the helper returns, and the key would have to stay owned by the caller. Seek order and the range length of 1 stay the same. Existing tests for both functions should still pass, and are worth running at the boundary where a weighing falls exactly on the given date.